When two games decide at the same moment that the record's lock file is stale, both try to take it over. The slower one can then move aside the fresh lock the faster one has just made, while that game is still working under it. For a moment two games believe they hold the record, and a stored record can be damaged or lost. A dead lock should be taken over by exactly one game, and a live holder's lock should never be moved. The simulation tests should check both rules at every step.

Today `TakeOver` renames the lock at `path` to a name of this attempt's own, then compares that file's stamp and bytes with what was judged stale. If they match, it removes the file and reports the place free. If they do not match, it moves the file back. The rename happens before any check. Suppose two games judged the same dead lock. Game A renames it, sees it matches, removes it, and creates its own lock. Game B's rename arrives late and carries off A's fresh lock. B then sees the mismatch and tries to put it back, but for that window A holds a lock that is not there. Another game could create one in the gap, and the put-back itself can clash. Checking after the move cannot prevent this, because the move is the harm.

So the decision about who may move anything has to be made first, by a single exclusive step. I will have a game create a claim file before it renames. The claim's name is derived from the lock being judged, its bytes and its stamp, so every game judging that same lock tries to create the same file. Only one `Create` succeeds, and the others return false without touching the lock. The claim stays in place afterwards. It is left for the next holder to clear as old, and I still need to check that this clearing path really covers claim files.

That name has to agree across processes, computers and builds. `std::hash` gives no such promise, so I cannot reuse what `OwnName` does. `OwnName` only needs a name unique to one attempt, but the claim needs a name every game computes alike. A small FNV-1a over a text built from the bytes, an "@" and the stamp is enough for that.

A claimer can be switched off after creating its claim but before renaming. The lock then stays unchanged, and the claim blocks everyone forever. To handle this, `Watch` records which claims already exist when a game starts watching a lock. It reads the claim for the current generation, and if one is there, it adds that claim's contents to the generation and looks for the next one, up to four levels. If the lock is still unchanged a stale time later, those claimers are dead. The next claim name then folds their contents into the text being hashed, so it is a fresh file. A claim that appears after the watch began has the same name as ours, so our `Create` fails and we do nothing. The loop already erases `seenLocks_` on this path, so the next watch sees that claim and chains past it if it too goes stale. Claims are read with the same `kMaxLockBytes` limit as locks.

`TakeOver` will take the whole `SeenLock` instead of bytes and stamp, since it needs the claims. The struct gains a `claims` vector, and the header declares `ClaimName` and `Watch`. The place in `Lock` that fills `seenLocks_` will call `Watch`.

On the test side, the simulated world should learn the lock's file name. It should flag any create, rename or remove of that file while another live game holds it, and the promises should check this after every step. The claim also adds calls to a takeover, so I want a bound on how far a lock's wait can overrun, measured in world time without the computer's sleeps. The bound is a few calls past the wait, and a `SimStore::Lock` wrapper can report the figure. A variable for running the first N seeds will help the random runs search harder for the double-judgment interleaving.